The time-shift filter's property pages (buffer status, cache, general, performance instrumentation) each carry their own copy of the same plumbing. Each page repeats how it gets hold of the filter interface on connect, drops it on disconnect, stubs out activation, creates itself, and wires its dialog controls. We want that shared behaviour written once, so new pages stay short and the copies cannot drift apart.

Today CTSBufStatPropPage derives straight from CBasePropertyPage and declares OnConnect, OnDisconnect, OnActivate and OnDeactivate. In its source, OnConnect does QueryInterface for IOVTimeShiftFilter into a private filter_, OnDisconnect resets it, and both activate hooks just return S_OK. CreateInstance does a nothrow new and sets E_OUTOFMEMORY, and SetUp assigns each control's hwnd from Item one line at a time. The cache, general and instrumentation pages repeat all of this almost word for word. The only real difference is the interface queried: the instrumentation page asks for IOVTSInstrumentation.

So I'll put a CTSPropertyPage template, parameterised on the interface, between these pages and CBasePropertyPage. It owns filter_, the connect/disconnect/activate overrides, a Create helper and a control-attach helper. A plain non-template base can't hold a typed ComPtr for both interfaces, which is why it has to be a template. The page header then drops those four overrides and its filter_ member and derives from CTSPropertyPage<IOVTimeShiftFilter>. Its constructor probably has to become public so the shared Create helper can reach it. OnApplyChanges and OnReceiveMessage stay page-specific. Tests should pin that connecting to an object without the interface still returns E_NOINTERFACE, that disconnect releases the filter, and that a failed allocation still yields null with E_OUTOFMEMORY.